Question files that an author saves from a spreadsheet are often not UTF-8. Windows "CSV" exports use a legacy code page, for example. Today import reads such bytes as they are and mangles the accented letters. The import should read a file in an encoding the user names, and it should turn down a file that is not valid UTF-8 when none is named. The refusal should tell the user which line went wrong, suggest a likely encoding, and mention saving the file as "CSV UTF-8".

At present import_questions calls read_input for each file and passes the raw bytes straight to read_question_file, with no check on the encoding. A Windows-1252 export gets through, and its non-ASCII bytes end up stored wrong or break later when the text is mapped to the set's code page. I want one place in the sources file that turns an author's file into UTF-8 text. If an encoding is given, it goes through decode_to_utf8, and that function reports the line where decoding fails. If none is given, I check the bytes with utf8_length. When the valid prefix covers the whole file, I move the raw bytes into content. Otherwise I find the line of the first bad byte by counting newlines in the good prefix and adding one.

I don't want the source reader to guess at the set, so the caller passes in likely_encoding. The import command will derive it from the set's code page, and the message suggests "--encoding" with that name. Every failure becomes a Problem with file and line, and the function returns false, so read_question_file runs only on valid text. Import also has to read the set labels first, which means reading the files under the lock. Tests should pin down a valid UTF-8 pass-through, a bad byte on line 3 being reported as line 3, a bad byte on the first line being reported as line 1, a named-encoding decode, and a missing file being reported with line 0.